The graph drawing code should cope with degenerate ranges. A hand-edited settings file can hold equal temperature bounds, a zoom can narrow to a single data point, and a store can have no channels at all. In each case the graph must still be drawn, with no division by zero and no crash, producing a flat plot or an empty frame.

Scaling probably divides by the span of the held temperature bounds and by xEnd minus xStart. When either span is zero, as with held bounds of 20 and 20 or a manual zoom where xStart equals xEnd at 7, that division breaks. An empty context may also hit code that assumes at least one channel. Rejecting these settings on load is one option, but hand-edited files and zooms would still reach the drawing code, so I widen a zero span while scaling instead. The x range becomes exactly one sample wide. The reference temperature stays at 20, and the flat series still shows up in blue.

The test should cover four things. First, after drawing with xManual set and both ends at 7, the span is 1. Second, refTemp stays 20. Third, more than ten blue pixels are drawn. For the empty case, ComputeGraphScale runs on a fresh TestContext, and graphImage must return an image that is not null. The scaling and drawing code for these paths still needs a look to confirm where the guards belong.